Reading a stored settings file of a few megabytes takes milliseconds, because the whole file is copied into memory one character at a time. Loading should be fast enough that a settings store of that size is not a noticeable cost, and the returned bytes and failure behaviour must stay exactly the same.

ReadFileBytes rejects directories, opens the path in binary mode, and builds the string from a pair of istreambuf_iterators. That iterator path copies one character at a time, which is where the time goes on a store of some megabytes. The ini parser builds every Document by calling ReadFileBytes, so each open pays this cost. I will read the stream in large blocks instead. A 64 KiB stack buffer is filled with in.read and appended for gcount() bytes each round. The loop must also handle the last short block: read fails on it, yet gcount() is still positive, so the condition is "read succeeded, or gcount() > 0".

Afterwards, in.bad() must still return nullopt. End of file sets only eof and fail, so it must not count as an error. Querying the file size up front and doing one read is possible, but looping stays correct if the file changes length while it is read. Tests should show that empty files, files smaller than one block, and files of several blocks come back byte for byte. A missing file or a directory should still give nullopt.